Some tests use the helper for expected failures to check calls that actually succeed and clear the last error, such as SetFilePointer with a signed 64-bit distance. The helper should only describe failures. These checks should say plainly that the call succeeded and the stale error was cleared.

Right now the SetFilePointer check uses EXPECT_ERROR with a return of 0u and ERROR_SUCCESS. That call is not a failure. With high set to -1, the distance -16 from FILE_END is one signed 64-bit value. The result's low part happens to be 0 and high comes back as 1. What the test really wants to pin is that this good call resets the last error, which the refused FILE_END call just before it set to ERROR_INVALID_PARAMETER. Putting "success" through the failure helper blurs that. It probably also clashes with tightening EXPECT_ERROR so it is only used for real error codes. The GlobalUnlock test, where the last unlock returns FALSE but clears the error to NO_ERROR, has the same shape.

So I am splitting the check into two assertions. EXPECT_EQ checks the return value is 0u. A separate EXPECT_EQ then checks that GetLastError() equals ERROR_SUCCESS, with a comment saying the earlier refusal's error is cleared. I am not adding a SetLastError sentinel here, because the preceding refusal already leaves a nonzero error for the call to overwrite. GetLastError has to be read right after the call, with nothing in between that could reset it. The existing checks on high and the following FILE_BEGIN case stay as they are.